A combo box does not take part in drag and drop the way a vertical list does. When a user drags text from a field, or drags selected entries from a list or another combo box, the combo box gains nothing. Drops on a combo box should act as they do on a vertical list. Dragged text becomes a new entry. A list's selected entries are copied, or moved on a move drop. A combo box that takes no drops, or one that is disabled, should not pick anything up.

Right now the combo box does not override DragDropEvent, so every drop code falls through to the base ZafWindow handling and no entry is ever added. I'll override it in ZafComboBox and pass every non-drop event to ZafWindow::DragDropEvent. For the three drop codes I need the source, which I take from zafWindowManager->DragObject(). If there is none, the answer is ZAF_REFUSED. A query becomes a move if the source is MoveDraggable, otherwise a copy if it is CopyDraggable, otherwise refused. A control disabled up its chain refuses. When acceptDrop is off, or the source is this combo, I answer with the code and take nothing. That way the query answer stays truthful and the drop has no effect.

The source's entries come from one of three places. A combo source keeps its entries in List(). A ZafVtList, or the library's second list class, holds them directly. That second class needs a new class id constant in the header, probably 1011. I first collect the selected entries into a vector and only then add or subtract them, because taking entries out during the walk would break the First/Next chain. On a copy I add a Duplicate(). On a move I take the entry out through the source: sourceCombo->SubtractObject on a combo, so its own bookkeeping runs, or the list's SubtractObject otherwise. Any other source gives up its Text(). Empty text is refused. Otherwise the text becomes a borderless ZafString entry, and on a move the source's text is cleared.

The test should cover several cases. A move query from a field returns ZAF_DROP_MOVE and changes nothing while acceptDrop is off. After SetAcceptDrop(true) the row is appended and the field empties. Copying two selected entries from a multiple-selection list appends them and leaves the source with all three. Moving them appends them again and leaves one entry in the native listbox, counted with LB_GETCOUNT. A disabled combo refuses.